Several test fixtures each build the document and definition stores by hand: they create both ini files, read the category list and build the category rows. The copies can drift apart, and that order of steps is easy to get wrong. Loading a workspace in tests should go through one shared path that every fixture uses.

Right now the ChoiceSetup fixture writes Rules.ini, Rules.001 and Default.ini into a temp folder. It then fills workspace.DocumentIni and workspace.DefinitionIni with TMemIniFile instances that use globals.CaseSensitive, reads "AllSections" into workspace.CategoryList and calls BuildCategoryRows. The other fixtures repeat the same four steps. Elsewhere, tests are moving from reading DocumentIni and DefinitionIni directly to going through workspace.Doc().Store() and Definition(). That suggests how stores get attached to a workspace is changing, so keeping the setup copied in many places would break each copy at once.

I'll use one shared test-support helper, LoadStores(workspace, documentPath, definitionPath), and call it here with the Rules.ini and Rules.001 paths. DefaultIni stays as it is, because LoadStores takes only the document and definition paths. It stays a TMemIniFile built in place after the load. The order matters: the category rows must be built before SetColumn fills the entry grid. The grid tests that follow should then pass unchanged, which shows the helper does the same setup as before.